The drafter recognizes a pattern (辨證) or treatment principle (治則) only when the exact phrase appears in the fixed lists. Common compositions such as 風寒頭痛, 疏風散寒, 補腎強筋骨 or 腎虛 plus a disease name therefore land in the wrong section or leave a gap. The drafter should recognize these phrases from how they are built, so notes draft correctly without listing every combination.

Today the lexicon loader reads whole patterns from patterns.txt and whole principles from principles.txt. The scanner only offers a Pattern or Principle piece when one of those full terms matches. Any new combination of familiar parts is missed. I want the lexicon to also hold the parts: principle verbs and objects from principle_verbs.txt and principle_objects.txt, and pattern organs, pathogens and states from one pattern_parts.tsv keyed by kind. A new load_term_parts runs right after the principles are loaded. An unknown kind in pattern_parts.tsv throws a logic_error, so a typo in the data fails loudly instead of quietly dropping terms.

The composition rules live in a separate term_structure unit that the scanner calls, and the Lexicon header gets the five TermSets. The rules have to be strict. A single verb–object pair such as 止痛 counts as a principle only when it has at least two verbs and two objects. A built pattern needs a state of something, two pathogens, or a pathogen after an organ. It also has to open a note or follow a label, because 手足心熱 inside a phrase is a symptom.

Tests should cover the headache note landing in every section, so the only remaining gap is 醫囑. They should also check that no pattern is inferred from a principle or a principle from a pattern, and that symptoms built from the same characters stay where they were.